The displacement map's grey view can show NaN or infinity when the map math goes out of range. One case is an offset that overflows a large map value. Another is a negative base raised to a gamma. Such pixels should show as zero. Finite grey values must stay exactly as computed, so the map view stays trustworthy.

With red as the source and no invert, offset, easing or gamma, the displayed grey is simply the map value. Once an offset or gamma is applied, the arithmetic can leave the finite range. An offset of 3e38 added to a 3e38 red value overflows to infinity. An offset of -1.5 pushes 0.5 below zero, and a gamma of 2 then probably yields NaN from the power. These non-finite values would pass straight to the output. The fix should replace any non-finite grey with 0 at the end, and only there. Clamping or rescaling would change legitimate finite results, including large ones like 3e38 and tiny ones like 1e-30.

The test should pin both sides. Finite inputs with default settings must come back bit-for-bit equal, checked with EXPECT_EQ and no tolerance. The overflow case and the negative-base-under-gamma case must both give exactly 0. The render-level test that checks output is never NaN or infinite is better off counting bad samples and expecting zero. An ASSERT inside the loop would abort at the first bad sample.